The map-loading tests check the loaded Lighthouse board fact by fact: its name, width, game state, active team and the first team's unit count. When a load goes wrong, each fact fails as a separate line, and the reader has to piece together what the board actually looked like. The loop over every shipped map also re-checks the view's object count, which repeats the threaded test's check that a new map replaces the old one. I want each loaded board summarised in one readable comparison, the duplicate check dropped, and the remaining view check's message to say plainly what it proves.

In the three-phase test, five separate EXPECT_EQ calls check the board after load: getMapName against "Lighthouse", getWidth against 6, getGameState against GameBoard::FIRST_TEAM_TURN, the active team's internal name against "player", and the first team's unit count against 3. They are one fact, "the right map loaded into the right starting position", split into pieces. I'll build one string from the name, width, numeric game state, active team name and unit count, and compare it with "Lighthouse 6 1 player 3". A mismatch then shows the whole actual summary next to the expected one. The game state becomes a number through std::to_string, so the literal relies on FIRST_TEAM_TURN being 1. That probably holds, but I need to confirm it in the enum. isStateStable stays as its own EXPECT_TRUE because it is a boolean and adds nothing to a summary.

In EveryShippedMapLoadsCleanly, the closing check compares the view's object count with 36 plus the board's objects, chests and units. Its purpose, shown by its comment, is that a new map replaces the old one in the view. The threaded UI test already asserts the exact count 36 + 3 + 1 + 6 after several maps load in turn. That is the better place for the claim, so I'll drop the formula check here. I'll reword that test's message to say the last map, Lighthouse, replaced the others whole, since that is now where the property is pinned down.

The companion test files get the same treatment: related expectations collapse into one joined comparison, and intermediate checks that split a scenario are removed. What the tests must still fix is the full post-load summary, the stable state, and the exact object count after successive loads.